The documentation screenshots cover the integer-programming module's progress dialog but not its new "Graphical solution" page. We need a screenshot of that page for a small two-variable integer model. It should show the integer points, the LP optimum, and the integer optimum lying apart from it.

The IP screenshot file already has helpers for opening and closing the IP window (OpenIP, CloseIP), plus a progress-dialog shot driven by setIteration. No shot runs a real calculation and then shows page 2, where the window now has a "Graphical solution" tab that is hidden until a run succeeds. For that tab to appear, CalculateClick has to finish, and that means dismissing the modal TMIPProgressDialog. I plan to copy the pattern the LP shots use: a zero-interval QTimer that scans the top-level widgets for the visible dialog and clicks OK.

The IP dialog differs from the LP one. Here I check that the button's text has become "OK", not that the button is enabled. That is probably because the button exists during the run under another label, though I should confirm this in TMIPProgressDialog. The timer must stop before the click so it doesn't fire again.

For the model I'll use max 5x1 + 4x2 with 6x1 + 4x2 <= 24 and x1 + 2x2 <= 6, both integer, because its LP optimum is not an integer point. After the run I switch to index 2, save the main window, and close.

The window tests already pin down the integer points and both optima, so this shot only needs to run without errors.